Checking a large ticket file against a long history can produce tens of thousands of win lines. Formatting all of them at once builds several megabytes of text in one go. Callers should write the list in bounded memory, and there is no agreed piece size for doing so.

WinLines already takes `first` and `count`, so a caller can format part of the wins. Nothing tells callers what part size to use, though. The benchmark's TicketLines formats every win in one call and appends the summary. For 80000 wins that text is around 5 MB. An allocation that size comes fresh from the system and is touched anew each time, while a piece of about 64 KB can be reused from the heap. I could make WinLines itself stream to a writer, but the existing range parameters already cover that. A shared constant in the header is the smaller step: kWinLinesPerPiece set to 1024. At roughly 64 characters a line, that matches the Reserve estimate of wins.size() * 64.

Callers should loop over `first` in steps of that size until it reaches check.wins.size(). The last piece is short, and an empty list writes nothing. The benchmark loop and the usage comment in the tickets header change to this pattern. The command that writes the report probably needs the same loop, which I still have to check. A test should confirm that joining the pieces gives exactly the text of one WinLines(check) call, including a count that is an exact multiple of the piece size.